The zone text editor test that checks typing lands in the first zone text is flaky on loaded machines. It types after a fixed 20 ms pause, and by then the modal window may not be shown or active yet. The test should wait until the window is truly ready, fail cleanly instead of hanging, and still check the typed text.

At present the test schedules a single-shot timer at 20 ms, runs processEvents once, asserts that there is a focus widget, and types "Reception" into it. On a busy machine the modal window from ShowModal may not be active by then. The focus widget is then null, or the typing goes nowhere. Worse, ASSERT_NE returns early from the lambda before window.reject() runs, so the modal loop can stay open and the test hangs. A longer fixed delay would only move the race.

Instead I poll every 5 ms until window.isActiveWindow() is true, with a 10-second cap so a window that never activates still ends the loop. Once it is ready I stop the timer and process events twice, to flush what showing the window queued. Then I record activity with EXPECT_TRUE and type into the focus widget if one exists. If none exists I use ADD_FAILURE rather than an assertion, so reject() always runs. The check that zone text 1 equals "Reception" stays as it is.